The virtual mouse recognises a plain handshake by its exact bytes and treats everything else as scrambled traffic. If those same bytes ever unscrambled under the handshake key into a block with a valid checksum, the decision would be ambiguous and nothing would flag it. That assumption should be checked by the build itself.

This file already uses a static_assert so that kForeignKey cannot equal kHandshakeKey, but nothing checks the handshake request itself. The firmware side separates a plain handshake from scrambled traffic by comparing bytes against kHandshakeRequest. That is only sound if those bytes, read as scrambled traffic, fail the checksum. Today this holds only because of how the constants happen to be chosen. If someone edits kHandshakeRequest, the key, or the checksum rule, the simulator could silently misread a handshake, and modes such as plain-echo or wrong-key would test something different from what they claim.

I want a compile-time check next to the constants rather than a runtime test. It costs nothing, fails at once, and says why. I'll write a small constexpr helper. It copies kHandshakeRequest into a CommandBlock, runs Unscramble with kHandshakeKey, and compares the byte at kChecksumIndex with CommandChecksum of the result. A static_assert then requires that the two differ. For this to compile, Unscramble and CommandChecksum must be constexpr, and I still need to confirm that. No other test is needed, because the assertion is the test.